When the instrument's ports disappear and come back a while later, the editor does not always reconnect on its own. It depends on the order in which "Refresh", the offline watchdog and the vanishing happen. The worst case is pressing "Refresh" just as a reconnection's load is about to start. In the failing orders the editor stays offline after the ports return, and the user has to notice and intervene. Whatever the order, once the ports are back the editor should reconnect by itself and load the instrument whole, with its memory matching the instrument.

In `handleConnected` the editor opens the MIDI input, ends all transfers and clears `reconnecting`. Then, on the successful branch, it logs "Load all start 2..", starts `TimerLoadAllStart` and shows the connection picture. When that branch is not taken, nothing is started. The offline look for the instrument is the watchdog's wait, then a connection attempt, again and again. It stops here, because no timer is left to carry it on. So if "Refresh" or a reconnection reaches `handleConnected` while the ports have just vanished, the editor sits there offline indefinitely. The cure that fits the existing rhythm is to start `TimerWatchdog` with `Waits::watchdogOffline` in that case, as after any other connection attempt. I prefer that to a separate retry timer, which would be a second look competing with the first.

Restarting the look here has a risk I have to close. During an update the update owns the ports, and `onReconnectTimer` already backs off while `updateActive` is set. `handleConnected` should do the same and return at once. Otherwise a connection completing mid-flash could open the input, end transfers or kick off a load. The update-beside-transfers tests probably need to cover a Refresh reconnection that comes due while the flash runs.

The new test should run every interesting order from a fresh start, each under its own `SCOPED_TRACE`. The first two orders are a reconnection after the watchdog's "Device lost, try to connect again..." that has reached `ConnectionConnected`, with `TimerLoadAllStart` running, and is then hit by Refresh and vanishing in either order. The others are Refresh and vanishing alone in both orders, and vanishing with the watchdog before or after Refresh. For each order, the ports stay gone for 30 seconds and then reappear. Within a minute from that point in the status log, the test requires a whole load and memory matching the instrument. On failure it prints the status lines so the stuck order is visible.